The X test client hand-rolls work that Xlib already does, and it is harder to read than it needs to be. Finding a spare keycode for a keysym fetches and walks the whole keyboard map. Reading a text property decodes Latin-1 STRING by hand before falling back to the UTF-8 conversion. The settled-capture poll still passes a sleeping callback even though the polling helper can now simply be given a pause length. I want the same behaviour with less code: keys still get typed, titles still come back as UTF-8, and captures still settle at the same pace.

Today KeycodeFor calls XGetKeyboardMapping over the whole range from XDisplayKeycodes. It scans from the last keycode down, looking for one whose every column is NoSymbol. It then frees the map, binds the keysym to both of the first two columns with XChangeKeyboardMapping, and syncs. I can drop the buffer and its bookkeeping by asking XkbKeycodeToKeysym, at group 0 and level 0, whether each keycode is empty. I would bind and return the first empty one from the top and return 0 if none is found. This needs XKBlib.h. One difference to weigh: the old test required all columns to be empty, while the new one looks only at the first level. A keycode with symbols only at higher levels would now count as free and be overwritten. On the test server that seems acceptable, but I should keep it in mind. The local `code` no longer carries the result in this part of the function, so I need to check whether the earlier lines still use it or whether it becomes dead.

In TextProperty, the XA_STRING branch turns each Latin-1 byte into one or two UTF-8 bytes. Xutf8TextPropertyToTextList already treats STRING as Latin-1, and it handles COMPOUND_TEXT and UTF8_STRING too, so one path covers every encoding. I will leave a short comment saying so, because the removed branch looked deliberate. An edge case is a STRING holding several NUL-separated strings. The old loop copied every byte, NULs included, but the new code keeps only list[0]. For window titles that is what a caller wants anyway.

PollUntil is now a header template that takes a pause length, 10 ms by default, instead of a `between` function. SettledCapture should pass 50 ms directly so its pace between captures stays as it was. Because the helper no longer uses std::function, the done lambda is taken by value. Whatever source file and build entry held the old PollUntil definition probably needs to go, and other callers that passed a `between` need updating. I will also fix the misaligned continuation line in the ControlPoint signature while I am here.

Tests should pin down three things. Pressing a keysym that has no keycode on the server still reaches the window. A window title containing a non-ASCII Latin-1 character, set as STRING, reads back as the right UTF-8 bytes. A UTF8_STRING title still reads back unchanged. The existing settled-capture tests should keep passing without new flakiness.